The public names in the settings, logging and application classes mix two styles. Older methods are PascalCase and read like leftovers of another framework: OpenBackingStore, SetLogging, GetFonts, Write, ElapsedText, InitInstance, OnFileNew and so on. Newer ones are lowerCamel, like usingIniFile and setClock. Getters also carry a needless "Get" prefix. I want one consistent lowerCamel naming across these classes, with plain nouns for getters, and every caller, test and benchmark updated to match. Behaviour must not change. This makes the code easier to read, and new code won't keep copying the old style.

Right now the same class often shows two naming styles next to each other. SettingsStore has openBackingStore-style needs expressed as OpenBackingStore, SetLogging, SetLogFile and GetFonts, but it also has usingIniFile. NavigationLog has Write beside setClock and the static banner. Stopwatch has ElapsedText and Start. Application uses InitInstance, ExitInstance, OnFileNew, OnDDECommand and OpenDocumentFile beside chooseStartupWorkspace and startupWorkspaceFlag. There is no bug here. The problem is that a reader can't guess a method's name, and new code keeps picking up whichever style sits closest.

I'll settle on lowerCamel everywhere. Setters keep their "set" prefix: setLogging, setLogFile, setFonts, setHomeUrl, where the acronym becomes "Url". Getters lose "Get" and become nouns: fonts, showTimer, logFile, logging, logo, version, autoSave, scriptDebuggerSwitch. Verb methods keep their verb: openBackingStore, loadWorkspaces, storeLinks, saveMainPlacement, write, start, elapsedText.

On Application I'd rather give the framework-flavoured names a meaning than just lowercase them. InitInstance becomes start and ExitInstance becomes shutDown. OnFileNew becomes newWindow, OnDDECommand becomes handleOpenRequest, and OpenDocumentFile becomes openDocumentFile. One other option would be to keep the old names as thin deprecated wrappers. There are few callers, and they all sit inside the project, so I'll rename outright and let the compiler point at every stale use.

I need to watch for collisions. A noun-style getter like logging() or version() must not clash with a member variable or a local of the same name. Members use the m_ prefix, so that should be fine, but I still need to check each class. Stopwatch::start must not be mixed up with the test fixture's own start helper in the application tests, because they live in different scopes. The MainWindow method LoadWorkspace also becomes loadWorkspace. The Application method openNewWindow turns into openBrowserWindow, which I probably need to rename where it's defined so it doesn't read like newWindow.

Beyond the headers and sources, everything that calls these names needs updating. That covers the settings store tests, the navigation log and stopwatch tests, the browser view tests that call settings() and app().shutDown(), and the navigation-log benchmark. I also need to grep for any other callers in the main window, dialogs and the single-instance listener lambda. Comments that mention the old names need fixing as well.

Since this is a rename only, the existing tests are the guard, and their assertions must stay exactly as they are. The log must still append CRLF-terminated, timestamped lines in order and take the time from the clock's local time. It must write nothing when logging is off, a read-only file, a missing folder or a directory path. A line must be lost while another writer holds the flock. Settings changes must apply at once, since the store caches nothing. The ini-only mode must never create the user store. If every expectation passes unchanged with only the call sites renamed, the behaviour has been kept.